When an internet update gets a response body holding more than one draw line, every parsed line is appended to the history. A body of thousands of copies then stores the draw thousands of times and skews every statistic. A request names one draw, so only one should ever be stored.

Right now processBody loops over the body's lines. For each good line it sets the host's draw line and cross-sum line and pushes the record into received. A bad line sets failure to "erreur: " plus the line and breaks out. After the loop, whatever is in received goes to HistoryFile::append. Nothing limits the count, so a repeated or padded body becomes many history rows. The fix treats a second parsed draw as an error, like a bad line.

I could deduplicate records or keep only the last one. But a body with more than one draw for a single request is malformed, and it should end the update with a visible failure rather than be quietly trimmed. The check goes after parsing succeeds and before the host setters run. That way the first draw is kept, appended and shown, and the second draw's line appears in the message. The comment about what is kept needs updating to match. A test should feed a body with two or more valid lines and check that the history gains exactly one record and the update reports failure.